Tests reach into the link object's raw public fields, such as the work-flags communication-OK bit, the generator state, the DLL mode and the packet-read array. This ties every test to the link's internal layout. State should be read and set through one status interface on the link instead, so the internals can change without breaking the tests.

In this SocketCAN test, the interface-down case polls `m_link->m_WorkFlags.bCommOk == 0` and waits up to 500ms. The other suites poke at the same field, and also at `m_nGenState`, `m_nDllMode`, `m_bErr220Pending`, `m_nThermalErrorCount` and `m_bPacketRead[]`. The link is probably gaining a status object that holds this state behind accessors. Once it does, these raw reads stop compiling, or they bypass whatever synchronisation the status adds. So every test has to go through `status()`: `commOk()` here, and `setCommOk`, `genState`/`setGenState` and `packetRead`/`setPacketRead` elsewhere.

In this file it is a one-line swap. The predicate still compares against 0, and the 500ms bound stays. The trace text "CAN bus lost, m_WorkFlags.bCommOk FALSE" is a log string from production code, so I leave it untouched even though it still names the old field. The test still checks that the flag drops fast after `ip link set down vcan0`, and that "CAN bus reopened" follows once the link comes back up.